In the bump-grid scene, the composite pass that draws the boxes and terrain builds its track camera with the up vector left over from the previous shot, not the boxes' own up. The composite should use the boxes' up vector of (0, -1, 0), so the render is oriented as intended. The scene test should expect that camera.

The test CompositeThenBoxWashAndTerrain rebuilds the expected track camera with cameraAt. It uses an eye on a cylinder of radius 30 at angle 0.5 and height 4, a target at radius 6, angle 2.0 and height 1, and 0.7 for the remaining argument. It passes {0, 1, 0} as up, and the comment says this is "the previous up". It then checks that drawn[0] and drawn[4] carry scaling(10, 10, 10) times that camera's viewProjectionMatrix. So the test currently pins the behaviour where the composite inherits whatever up vector the previous pass left. That is the bug: the composite should take the boxes' own up, (0, -1, 0).

The scene code that picks the up for the composite camera has to change. That code is probably in another file, and I still need to find exactly where the up is carried over. In the test, I only change the expected up vector and the comment. The eye, target, the 0.7 value, the scale of 10 and the draw count of 10 all stay the same. The two near() checks on matWorldViewProjection then confirm the flipped orientation on both meshes.